Several fault-process tests need the runner's statement to block on a row lock. Each of them builds that lock by hand: it opens a separate connection and runs an uncommitted UPDATE on row 0 of T. This same two-line setup now appears in five tests. One test keeps the connection in a unique_ptr and the rest hold it directly on the stack, so the setup has drifted. I want one shared way to hold that lock, used the same way by every test. The tests' behaviour and their assertions must not change.

Five tests in this fixture set up the same blocker. ServerKilledWhileAStatementWaits, AttachmentDeletedWhileAStatementWaits, AttachmentDeletedWhileADeclarationQueryWaits, LockHeldLongerThanTheRunKeepsTheRunnerWaiting and SettingsFileDeletedDuringTheRun each open a Connection to the database. Each then calls testsupport::ExecSQL on that connection's db and tr with "UPDATE T SET A = 5 WHERE ID = 0" and leaves the transaction open. That open update is what makes the runner's UPDATE wait, or its SELECT ... WITH LOCK in the declaration case. The watcher connection can then find the waiting attachment. The first test stores the blocker in a std::unique_ptr, probably because it has to reset or outlive something after the server is killed. The other four keep a plain stack Connection and call blocker.tr.Rollback() later.

I'll add a small file-level helper next to FreePort. It takes the database string, creates the Connection with make_unique, runs the update and returns the unique_ptr. It needs a comment saying what it guarantees: the runner's statements on row 0 wait for this lock until the transaction ends. Returning unique_ptr rather than a Connection by value is the natural choice. The first test already uses that form. I also don't know whether Connection can be moved, since it owns live database handles, and a pointer avoids relying on that.

Each test then changes in a mechanical way. The server-killed test keeps a non-const auto, because it already held a unique_ptr and may reassign or reset it later. I should check its later lines before deciding; leaving it mutable is the cautious choice. The other four tests become const auto blocker. Their later blocker.tr.Rollback() calls become blocker->tr.Rollback(). A const unique_ptr still gives non-const access to the Connection it points to, so calling Rollback through it compiles. The const only stops the pointer itself from being reseated.

Destruction order needs a thought. With the stack object, the blocker was declared before the watcher and the runner, so it was destroyed after them. The unique_ptr is declared in the same place, so the order in which things are torn down stays the same. The timing of the rollback relative to runner->Wait also stays as each test had it. In the declaration-query test the rollback comes after the wait. In the others it comes before the wait or after the kill. Those differences are part of what the tests check, so I must not change them.

The helper hard-codes table T, row 0 and the value 5. That matches every current caller, and the kUpdate and "SELECT ID FROM T" waits all assume row 0. I won't add parameters nobody needs. If a future test needs a different row, the helper can grow one then.

No new test is needed, since this only restructures setup. The check is that all five tests still pass unchanged. In particular, WaitingAttachment must still return non-zero, which shows the runner really blocks on the lock the helper holds. LockHeldLongerThanTheRunKeepsTheRunnerWaiting must still see the same waiting attachment and an unchanged log while the lock is held.